Opening an AVI whose audio is stored in many small chunks is slow. Every idx1 audio entry after the first costs its own file read at open time, only to confirm that a chunk of the right id and size sits at the indexed offset. I want opening such files to be fast again. A wrong entry must still never hand back other bytes as audio: an entry that points at some other chunk, or gives the wrong size, should make reading that audio fail rather than return data.

At open, the idx1 loop sends the first audio entry through find_base to work out whether offsets count from the 'movi' type field or from the file start. Every later entry goes through holds_chunk. That function bounds-checks the entry against the movi list and then does a read_at of 8 bytes to compare the id and size. So a long stream stored in small chunks pays one system call per entry before anything is played. The bounds check is cheap and should stay at open. The header comparison is what costs.

read_data already batches pieces that lie next to each other into one preadv and drops the chunk headers between them into scratch space. Those headers are already read there, so I can check them there at no extra cost. I'll split the bounds check out as inside_movi, use it for entries once the base is known, and pass the entry's id to Track::add, so each Piece carries a named_id (0 when the header was read where the piece was found). In read_data, each piece in a run needs its own gap buffer so the headers survive until the preadv is done. Once the read completes, each whole piece with a named_id is checked against its id and the size derived from the piece boundaries, and a mismatch returns AVIERR_FILEREAD. When a run starts at the start of such a piece, I'll begin the read 8 bytes earlier to bring in its header too. A gap smaller than a header cannot hold one, so that check gets a null header and fails. That earlier start covers an entry pointing inside the previous chunk.

The open-time cases for a wrong second entry no longer fail at open, so they leave the open table. A new test opens each file and reads the stream. It should cover both entries correct, which returns the eight bytes; a second entry on a JUNK chunk; a second entry with a different size; and a second entry inside the first chunk. The last three should fail with AVIERR_FILEREAD and report zero bytes.